When a dialog moves to another page, the page it takes up next is not reliably announced as ready. Every page the dialog takes up, the first and each later one, should be announced once its document's bridge has answered a round trip. Only then can code safely touch that page's elements.

The RealPage fixture counts announcements in `ready`, and the existing test only covers the first page being announced once. The other tests check that further pages load on request and expose elements such as `cmbPort`, but nothing checks that a later `LoadFromResource` gets its own announcement. It probably also needs a look whether readiness is tied to the bridge of the new document or is left over from the earlier one. The wanted rule is one announcement per page taken up, raised after a round trip through that page's bridge, so that element queries hit the live document.

The test starts from `ready == 1` and then loads resources 157, 103 and 104 in turn. Before each load it records the count, and afterwards it waits for exactly one more announcement, tagging any failure with the resource number. At the end it checks that `scrText` exists on the last page. Related work elsewhere makes each dialog ask a page-view factory for its own page when it starts. Dialogs without a factory have no page, so every page-dependent call does nothing.